When a user picks "Open With" on a workbook in their file manager, or names a workbook on the command line, the window starts but does nothing with the file. The user then has to drag the same workbook onto the User Settings tab to load their settings. Instead, a workbook given this way should be read exactly as if it had been dropped on that tab, once the window is showing. A -oo switch that comes after the file name should still be honoured. If the name given is not a file, the user should be told so plainly.

At start-up, FormCreate sets things up, reports problems with the redirect server and the state files, and then stops. The command-line arguments decide the spreadsheet mode, and the spreadsheet tests check that SpreadSheet_Type is 1 for Excel and 2 for OpenOffice when a switch is present. Any bare file name in the arguments is simply ignored. Dropping a workbook already fills the User Settings tab and switches to it. So the lowest-risk route is to send command-line files through that same drop path rather than build a second reader.

I'll pull the file arguments out with a desktop helper. I'll queue the open with a zero-delay single-shot timer, so it runs after the window is up, not while it is still being built. The queued call needs its own try/catch that reports through ApplicationEvents1Exception. The catch block in FormCreate will already have been left by the time it runs, so it can't catch anything. Argument order matters: a file placed before -oo must not hide the switch. A name that isn't a file must produce a single prompter message that contains both the name and "not a file", and it must leave the settings untouched.

In the spreadsheet window tests I'll add a data-driven case with three rows: an xlsx with no switches, an ods with -oo after the file, and a missing xlsx. For each row I'll check the spreadsheet type. For real workbooks, I'll wait with QTRY (the reading is asynchronous and can be slow) until Settings_VAT shows the workbook's VAT number. Then I'll check that the current tab is 3, that the email field is filled, that SpreadSheet_Used is set, and that no messages were raised. For the missing file, I'll wait for the one message and check that Settings_VAT still reads "VAT Number Required".